The tabulyx-export tool can only drive exporters through their fixed interface. It has no way to run the HTML renderer class. Users want a `render` command that sets renderer properties and renders either one table or the page body alone, writing to a file or to standard output. That lets HTML output be produced and checked from the command line.

Today ExporterClient only knows the exporter's fixed calls. PutPropertiesXml and Export go through Invoke with a known dispatch id (Export uses 1). The HTML renderer is a different class with its own named properties and a Render method, so those fixed ids don't apply. I could add renderer-specific wrappers, but late binding by name is more general and keeps the client free of renderer details. So I'll add PutProperty(name, value) and CallMethod(name, args, result). Both resolve the name with GetIDsOfNames. A failed lookup returns a message naming the property or method, so a bad --set gets a readable error. A property put needs DISPID_PROPERTYPUT as its named argument.

Dispatch takes arguments in reverse order. CallMethod therefore accepts them in natural order and pushes them reversed. The header needs <vector>. The host gets a `render` command that maps --table and --body-only onto TableName and OutputBodyOnly. The tests should pin down several cases:
- body-only output starts with the Top anchor and has no <html>;
- -o writes a full page to the file;
- an unknown table fails and names it;
- an unknown --set property fails and names it.